Opening a run has three weak spots. Names.dat decides where every file of the run goes, yet it is read before the run folder is locked, and it is followed whatever it is: a link, another user's file, or one others may write. The host that reads PROGRESSFILE can catch it empty between records. A stop poll can hang when STOPFILE is a FIFO with no writer. Names.dat should be read only in the locked folder and only when it is a regular file of the run's own user that nobody else may write. Progress records should never leave the file empty. Stop polls should never wait.

Today OPENFILES reads Names.dat first and only then takes the folder lock. Reading goes through open_path with io::Access::Read, which may follow a link. Nothing checks who owns the file or who may write it. PROGOPEN opens PROGRESSFILE with io::Access::Write, so the file is emptied at open and stays empty until the record is written and closed. A host that reads at that moment sees nothing. STOPPOLL opens STOPFILE through open_file for reading and parses it with a ListReader. If STOPFILE is a FIFO with no writer, that open can block the run.

For Names.dat I swap the order. The lock comes first, and the file is read through the locked folder's descriptor with openat. That way a folder swapped under the same path is not read. The open uses O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a FIFO. After an fstat, the file is accepted only if it is a regular file owned by geteuid() with neither the group nor the other write bit set. In a group-writable folder another member could rename their own Names.dat over the host's, and the ownership check turns that down. The read is capped so an oversized file cannot grow without bound. A refusal counts as the existing file-error status, and the header comment says so. A folder-busy result now means nothing was read.

For progress I use a replacing access mode, io::Access::Replace. The record goes in place of the old content at close, and the file is never truncated first. I prefer this to writing in place, which would always leave a window where the host sees an empty file. For the stop poll, one routine, read_stop_file, reads the file without waiting. Every poller goes through it, so STOPPOLL keeps its contract, and only its comment changes.

Tests should cover these cases:
- Names.dat as a symlink, as group-writable, or as a FIFO each gives the file-error status without blocking.
- A busy folder returns before Names.dat is touched.
- STOPFILE as a FIFO with no writer makes STOPPOLL return 0 promptly.
- A reader polling PROGRESSFILE during repeated PROGWRITE calls never sees it empty.
- A Names.dat with CRLF line ends, or with a last line that has no line end, still yields all 28 records.